Applying a music pack freezes the patcher window. Decoding the sixteen songs runs one song after another on the window's own thread. Packing the large music archive does too. The progress display stops answering while this runs, and Cancel is only noticed between songs. On a machine with several cores the decode also takes far longer than it needs to. I want the songs decoded on as many cores as the job allows, the display kept live throughout, and Cancel to act at once. The work folder, the failures and the final archive must stay exactly as they are with a one-at-a-time run.

Today DecodeSongs loops over songs 1 to 16 on the calling thread. For each one it reports "Decoding musicNN.ogg", runs an OggDecoder to WAV, deletes the .ogg and bumps position. The cancelled flag is only looked at after a whole song has finished, and nothing pumps the display while the decoder runs. PackGameArchive has the same problem: FlatArchiveWriter::WriteArchive writes hundreds of megabytes with the display dead. VerifyPack already decodes every song through the validator, and it too runs on a single thread.

The decoder now has a stopFlag that it checks between reads, and the build side already runs encoders on a WorkerPool, so I can reuse that pool here. In the serial case (jobs of 1) I still run each song on a one-slot pool. That way the polling callback can re-report the status and return cancelled, and the pool can then raise the slot's stop flag. A song stopped this way has its partial musicNN.wav removed and the .ogg kept, which is the same as a Cancel arriving just before that song. A real decoder failure keeps the old behaviour: return false and leave the .ogg and whatever the decoder wrote. When jobs is above 1, DecodeSongsTogether runs all sixteen slots on WorkerPool::UsefulThreads(jobs) threads. VerifyPack gets jobs itself, not UsefulThreads(jobs), through SetThreads. PackGameArchive moves the writer onto a one-slot pool whose poll keeps re-reporting the finalizing step and never asks to stop, because a Cancel can no longer undo anything at that point. RethrowFrom(0) brings a file error back to the calling thread, where the error handling probably expects it.

The hard part is that a parallel run must leave the work folder as a serial run would. I use the first failed slot if there is one, otherwise the run of done slots from the start (DonePrefix). Call that count `decoded`. Songs up to `decoded` count as converted, so their .ogg files are deleted. The failing song, if any, keeps what its decoder left, as in the serial path. Every later song gets its .wav deleted and keeps its .ogg. With no failure (a cancel), the song just after the prefix is also cleaned back to its .ogg. Songs that finished out of order beyond a gap lose their finished WAVs. That wastes some work but keeps the serial invariant.

Progress has to look serial too. The bar sits at first plus the done count, capped at 15 so it never passes the last song's own position and never goes back. The status line names the first slot still running, and the last text is kept when nothing is running. On success, if the display never showed the sixteenth song's position and text, I report them once and then set position to first plus 16, the value the serial loop ends on. On an early stop, position becomes first plus `decoded`, which matches where a serial loop would have stopped.

I need std::min, so algorithm has to be included. SongFileName takes an extension with "ogg" as the default, so the WAV names come from the same format. DecodeSong and DecodeSongsTogether reach into PatchJob's header along with ReportDecoding, and `jobs` has to be a member that is set somewhere. I still need to check where it comes from.

Tests should decode the same pack with one thread and with several and compare the folder contents and the finished archive. They should cancel partway and check that every song is either fully decoded or back to its .ogg alone. A corrupt song k should leave 1 to k−1 decoded, k's leftovers, and only .ogg files after it. Progress positions should never decrease and should end at first plus 16. A write error while packing the archive must still surface as the thrown error.